There is no way to ask what paper a paper-space layout sits on, or which part of that sheet a plot actually prints inside the margins. Something like a plot dialog or a preview needs that answer in the layout's own units. Model space should give no answer. A layout with neither a stored paper nor usable limits should also give no answer.

PlanSheet already works out the sheet for a layout-area request from the stored LayoutPlotSettings, so I reuse it rather than repeat the paper and orientation logic. I call it with a default request whose area kind is Layout, a dummy 0..1 extents box and no overrides, and take plan.area as the sheet. A layout without layout.paper has no paper, so I return nullopt. If the layout stores no paper but has limits with positive width and height, those limits serve as both sheet and printable area. If it has neither, or PlanSheet fails, I return nothing.

The printable area is the sheet inset by TurnedMargins, so the margins follow the paper's orientation. Those margins are in millimetres. I divide them by 25.4 when units is 0, which I take to mean inches; the conversion is my inference. If the margins leave an empty box, I fall back to the whole sheet. PlanSheet is also gaining a rule that a requested paper lies the way the layout's own does, so the A3 expectations in its tests change to landscape. A test here should check the sheet and printable area of VP4's Layout1, and that nothing comes back for model space.